ManualClock misbehaves with very long waits once time has moved. If a test has already advanced the clock and then schedules a timer with a huge interval, or sleeps for std::chrono::nanoseconds::max(), the computed deadline overflows and wraps into the past. The timer then fires, or the sleeper wakes, on the next advance. Advancing by an enormous step has the same wrap-around. These waits should be treated as lying in the far future, so they never fire and stay pending. That keeps tests that use "effectively forever" waits on the manual clock deterministic and correct.

Today ManualClock computes every deadline as state_->elapsed plus a nanosecond count, and does so in three places: scheduleTimer, sleep and advance. toNanoseconds already clamps huge double intervals to a large value, and duration.count() of nanoseconds::max() is the top of int64. At elapsed zero that sum still fits. Once advance has moved elapsed forward, elapsed plus a near-maximal delay overflows signed int64. That is undefined behaviour, and in practice it wraps to a large negative value. The wrapped deadline looks overdue, so the timer fires or the sleeper resumes on the next advance. The same happens to advance's own target, which can land in the past.

I want one small helper that saturates instead of wrapping. The ceiling is kUnscheduled - 1, the latest deadline that is still schedulable, so nothing I compute collides with the unscheduled marker. If delay is positive and elapsed is greater than that ceiling minus delay, the helper returns the ceiling; otherwise it returns the plain sum. Written this way, the check itself cannot overflow. In all three places both operands are at least zero in practice: advance clamps with max(0, …), sleep returns early for non-positive durations, and toNanoseconds bounds large intervals. So I only guard the upper side. I route all three call sites through the helper rather than widening elapsed to a larger type or using compiler overflow builtins. That keeps the representation unchanged and stays portable.

A test should start the clock at some date, advance it, then schedule a timer with interval 1e300 and spawn a task that sleeps for nanoseconds::max(). After advancing an hour and then a century, neither should have fired, and pendingCount should still be 2. Advancing by nanoseconds::max() should saturate and leave monotonicNow large rather than negative. Cleanup cancels the sleeper and invalidates the timer.